When the label matcher cannot pair a new label with an old one, it hands out leftover numbers from unmatched old labels before fresh ones. Those recycled numbers tie new labels to unrelated old ones. Unmatched new labels should instead get fresh numbers after the old program's highest, in address order.

Today the header comment describes a fallback for new labels the matcher could not pair: they take the numbers of unmatched old labels first, and only then numbers after the old program's highest, in address order. A recycled number says nothing true about the label. It makes references to an unrelated new label encode like references to some old label, and that probably costs patch bytes rather than saving them. So I am dropping the recycling step. Unmatched new labels go straight to numbers past the old maximum, still in address order.

The comment's guarantee still holds. Numbers stay unique per map, because fresh numbers start above every old number, so the output encodes correctly however poor the match is. The matching code itself, wherever it lives, has to stop collecting free old numbers, and this comment must describe the new rule. A test should check that an unmatched new label gets a number above the old maximum even when an old label is left unmatched. It should also check that numbers stay unique and that a round trip still decodes correctly.